The content editing view's public interface exposes too much. It carries the low-level editing primitives: fragment insertion at a position or relative path, deletion of a live or freeze-dried range, undoable backspace deletion, range deletion and deferred text insertion. It also carries helpers and accessors that callers outside the view should not depend on. These declarations make the header harder to read and let other code skip the view's own editing entry points. They should become private implementation details of the view. Behaviour should stay exactly the same, including undo grouping and undo action names.

Right now insertFragmentAtPosition, insertFragmentAtPath, insertFragmentUndoably, deleteFragmentInRange, deleteFragmentInFreezeDriedRange, deleteFragmentUndoably and backspaceDeleteRangeUndoably are member functions of VornickContentEditingView. They all end up in one of two places. Insertion goes through a VornickUndoableFragmentInsertion built from editingContext(). Deletion goes through Internals::deleteFragment, which already takes the view by reference. So the pattern is already half-adopted: the view has a nested Internals type that holds private state (m_internals->editable, m_internals->webView, blockModeHelper) and static helpers that take the view explicitly, such as deleteFragment, backspaceAtElementPosition and condenseWhitespaceAtOffset.

The simplest way to get these primitives off the public surface is to move each one into Internals as a static function taking VornickContentEditingView& as its first parameter. I could make them private members instead. But then they would stay in the public header, only under a different access label. The rest of the file already reaches for Internals:: for this kind of work, so matching that keeps one convention. An anonymous-namespace free function is not an option either, because deleteSelection, deleteRange and the text-entry code in other files need these helpers too.

Inside the bodies the change is mechanical. Every implicit this becomes view: editingContext() becomes view.editingContext(), effectiveOperationRange() becomes view.effectiveOperationRange(), and *this passed to deleteFragment becomes view. The calls between these functions also change. insertFragmentAtPath and insertFragmentUndoably call Internals::insertFragmentAtPosition. deleteFragmentInFreezeDriedRange and backspaceDeleteRangeUndoably call Internals::deleteFragmentInRange. Each one passes view along. I need to keep the argument order and defaults exactly as they are. backspaceDeleteRangeUndoably must still pass backspacing=true, and deleteFragmentUndoably must still call deleteFragment with a null out-parameter and then return a fresh empty fragment from the owner document. That empty fragment is the success signal. The early returns also stay: nullptr when the freeze-dried range does not thaw or the document is null, and false when the relative path yields no node.

Other code changes with this. In deleteSelection, deleteRange(range) becomes Internals::deleteRange(*this, range), and the placeholder-space insertion goes through Internals::insertFragmentAtPosition with the same step name. deleteRange itself moves into Internals, with its backspace calls rewritten to use view. deferredInsertProposedText, insertExplicitNonBreakingSpace and insertLoremIpsum move the same way. insertExplicitNonBreakingSpace reaches into editingView.m_internals and calls shouldInsertText. Since Internals is a nested class, it should have access to the view's private members, but I should confirm that shouldInsertText is reachable from there. The header drops the declarations that are no longer public. It also drops accessors such as relatedUIHasFocus, contentRect, splitViewManager, domPathBar, the head-display toggles and the banner view getters. Each of those needs a search for remaining external callers before I take it out, and Internals needs matching static declarations.

Something may call these by name from outside: a delegate, a command handler, or a test. Any such caller will either fail to compile or need a route through the view's own public operations. I'll grep the whole project for each removed name rather than assume nothing outside uses them.

Tests should pin down that behaviour does not change. Deleting a selection still records one undo step and keeps its action name. Deleting the only character of an emptied attachment point still leaves a space with the caret at offset 0. Backspacing just after a BR followed by whitespace still removes both in the same way. Inserting a fragment at a relative path that no longer resolves still returns false without touching the document. The tests should go through the public editing commands, not the moved helpers.